The report preview only opens once the whole table has been composed into pages, so a large table keeps the user waiting before even the first page shows. The preview should show pages as they are viewed, and the fake dialogs used in tests must keep up with it.

The test fake of UserDialogs currently takes a ComposedReport in previewReport and records it in `previews`, which tests read to check every page. The interface is moving to a PageByPageReport, a report built one page at a time from its own RecordView and layout, so the override's signature has to follow. Existing tests still expect whole reports in `previews`. The simplest way to keep them is to call composeAll() with no progress callback and store the result. The report is only a reference that lives for the call, so I can't keep a pointer to it.

Some new tests will probably want the page-by-page object itself, for example to check page(index) or pageCount(). PageByPageReport is move-only, so I build a fresh one from report.rows() and report.layout() and keep it in a vector of unique_ptr. That needs <memory>. The copy holds the same layout pointer, so the layout has to outlive the fake. Its rows are read through the view, which reads blank rows once the view goes stale. A test should check that the composed pages match what page(i) gives for each index.